Two weaknesses show up when client connections are pooled and reused. A TCP connect to an unreachable host can hang for as long as the operating system allows, because nothing bounds it. The configuration should accept a connect time-out, `connectTimeoutSeconds`, so that one attempt gives up on time. The socket status check also calls a connection "usable" even when unread bytes from an earlier exchange are waiting on it. A pool can then hand that connection to a new caller, who reads someone else's answer. Status should report such a connection as not idle, with its own return code, and still treat TLS session tickets as harmless.

Today `QsmSocket::connect` calls `::connect` on whatever blocking mode the descriptor already has. On a blocking socket the call itself can sit for the system's full connect time-out before we ever reach the poll. The poll only runs after EINTR or EINPROGRESS, and each pass waits 60000 ms. An EINTR inside that loop therefore restarts a fresh 60 seconds instead of continuing one deadline. The new `connectTimeoutSeconds` from the session configuration (default 0, meaning the system's behaviour) needs to bound one attempt.

My plan is this. When a time-out is configured and the socket is blocking (`!m_nonBlocking`), I switch it to non-blocking with `setBlocking(false)` just for the connect. That makes `::connect` return EINPROGRESS at once, and the existing poll path takes over. I compute a deadline from `nowMillis()` once and poll only for what is left, so signals cannot stretch the wait. Without a time-out the limit stays 60000 ms, but it becomes a true deadline too. After the wait, and before the `err != 0` branch closes the descriptor, I call `setBlocking(true)` again. A caller who asked for blocking I/O gets a blocking socket back whether the attempt succeeded or not. A socket that was already non-blocking is left alone. I keep the existing `n <= 0` branch as the timeout outcome. The retry count and the pause between attempts belong to the toolkit layer above, which this layer only validates.

The second problem is in `status()`. It is used to decide whether a pooled connection can be reused. Today it returns `QSM_S_OK` whenever decrypted bytes are pending in the SSL object. On a plain connection, any readable bytes also count as fine. It also returns OK when OpenSSL's peek finds application data. That was written for "is the peer still there", but reuse needs "is the connection idle at the start of the next answer". Leftover bytes belong to an earlier message. So I add `QSM_E_UNREAD_DATA` and return it for pending decrypted bytes, for plain bytes in the kernel queue, and for a successful `SSL_peek_ex`.

I also drop the `SO_ERROR` check and the `poll` for POLLIN/POLLRDHUP, and use one `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 is the peer's FIN. EAGAIN, EWOULDBLOCK or EINTR means nothing is queued. Any other errno is a pending socket error such as a reset, and it is reported as a system error. A byte means unread data.

On TLS, queued record bytes may be only a session ticket or a close_notify. For that case, and when OpenSSL has read ahead (`SSL_has_pending`), I still run the non-blocking `SSL_peek_ex`. WANT_READ or WANT_WRITE means OpenSSL consumed a non-application record, so the connection is OK. ZERO_RETURN means the peer closed. The existing handling after that is kept.

The header comment for `QSM_SocketStatus` needs to describe the stricter meaning. `SkrSocket::isAlive` should rely on it now instead of returning 1 for held bytes. The plain socket class can do the same peek itself.

Tests should pin down several cases. A connect to an address that never answers must fail within roughly the configured seconds, even with signals arriving. The socket must be blocking again afterwards on both success and failure, and a non-blocking socket must stay non-blocking. Status must return OK on an idle connection, both plain and TLS 1.3 after tickets arrive. It must return `QSM_E_UNREAD_DATA` when the peer has sent an unread byte, whether plain or TLS application data. It must return `QSM_E_PEER_CLOSED` after a FIN or a close_notify, and a system error after a reset.